The test sources don't match the project's formatting style. Trailing comments are padded with extra runs of spaces, overlong expressions sit on a single line, and some structs are crammed onto one line. The tests should be brought into line with the formatter so that later edits don't produce noisy whitespace churn in review.

In this test file, two `QCOMPARE` lines on the `grdAccess` row count have trailing comments separated by three spaces instead of one. The same drift appears across the other test files. There, comments are padded to hand-picked columns, long `QVERIFY`/`QCOMPARE` expressions and a `db::open` call run well past the line limit, and a `Row` struct is declared on one line. The cause is probably that the tests were written before the formatter was applied consistently. Running it now over any of these files would rewrite unrelated lines.

I'll normalise to what the formatter produces: one space before trailing comments, wrapped long expressions, and an expanded struct. The alternative is to keep the hand-aligned comment columns and exempt them. That would force formatter-off markers around a lot of code for little gain. Nothing changes behaviour. The values compared stay the same, including 52 rows, so the existing tests should simply keep passing and no new test is needed.